The POSIX buffer probes (IsBadReadPtr / IsBadWritePtr) work by asking the kernel about the mappings that cover a range. Every probe costs at least one system call and takes a process-wide lock. The probes also keep a descriptor open that the host may close or reuse, and need fork handling. Worse, they report a file mapping that extends past the end of its file as good, although touching it faults. The probes should give the answer a real access would get, and a good range should cost no system call. No descriptor or lock should be held on the host's behalf.

Today IsBadRange rejects a null or wrapping range, then takes g_mapsMutex and asks about the range through /proc/self/maps. First it tries the PROCMAP_QUERY ioctl, one query per mapping the range spans, checking the readable and writable flags. On kernels without the ioctl it falls back to parsing the text of the maps file. The descriptor stays open in a MapsFile object between probes. Because the host may have closed or reused that number, there is retry logic, a readlink check (IsStillMapsFile) and a pthread_atfork handler that drops it in a child. That is a lot of machinery for a yes/no answer.

The deeper problem is that the mapping's permission flags are not the same as what an access would do. A file mapping past the end of its file shows as readable, yet a read there raises a fault. The query is also a system call per probe, plus the lock, and the descriptor is borrowed from a table the library does not own. The fix is to ask the hardware directly: touch one byte of every page and let a fault answer "bad".

I plan to write the probes as two small x86-64 assembly routines, taking the first and last byte. The read probe loads a byte from each page. The write probe does `lock orb $0`, which changes nothing, not even a byte another thread is writing at that moment; a plain load-then-store could overwrite it. The fault handler already distinguishes processor faults under the guarded-call marker. I could run the probe inside such a guarded call, but that resumes at the start of the guarded call and needs a frame set up per probe. Instead the touch instructions get exported labels, tervane_probe_read_touch and tervane_probe_write_touch, and a shared tervane_probe_recover that returns 0. The handler, which is reworked alongside, should recognise a fault at either touch and move the thread to the recovery point. Those names go into a header the handler can include. I add a `#error` for non-x86-64 targets rather than pretend the assembly is portable.

On edge cases, size 0 still answers "not bad". Bounds computes the last byte as first plus size minus one, so a range ending at the very top of the address space is accepted rather than treated as wrapping, while null or a real wrap still answers "bad". The loop steps with `orq $4095` then `addq $1`, and stops on carry, so it cannot wrap past the top page. Stepping by 4096 touches each base page. A probe that passes the write check has dirtied, and for a private mapping possibly copied, every page it touched; that is the accepted cost of touching.

Everything built around the maps file goes away: ProcmapQuery, both query paths, MapsFile, the mutex, the atfork hook and the fd check. The `.cfi_startproc`/`.cfi_endproc` markers keep the routines unwindable, and `.hidden` keeps their symbols out of the library's exports. The handler side still needs a look to confirm it checks the faulting instruction pointer against both touch labels before deciding whether a fault is its own.

Tests should pin down several cases: an unmapped page, a PROT_NONE page, and a read-only page probed for write. They should include a file mapping probed past the file's end and a range whose second page alone is bad. Size 0, null and wrapping ranges belong in the suite too. A write probe must leave bytes unchanged while another thread writes them, and a host's own fault handler must still receive faults outside the probes.